A few files in the renderer drift from the project's formatter style: running the formatter over them rewrites hand-wrapped calls and initializers. That makes format checks noisy and buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file, `MakeTexturedRowPlane` builds its `TexturedRowPlane` with a brace initializer that is wrapped by hand. In `FillTexturedTriangleByRows`, the `kernel(...)` call that adds to `passed` breaks its arguments in a way the formatter would not choose. Both are layout only. I am taking the formatter's output rather than marking the regions to be skipped, because skipping them would leave the style inconsistent and hide future drift. The one thing I must preserve is meaning. The aggregate initializer depends on field order, so the values must stay in this order: k, n.x, dUn, dVn, u0, v0, nearZ, the texel pointer, width and height. The kernel call must keep the same arguments: the start sums, the pixel count from `span.first` to `span.last`, and the depth and frame row pointers.

The same formatting sweep touches other sources: the flat-row kernel, the soak test, and the fill-path test macro. The textured kernel's helpers also gain `HWY_INLINE`, and `DrawLanesOneByOne` gains `HWY_NOINLINE`. That probably keeps the rare per-lane fallback out of the hot loop. No new test is needed. The existing renderer tests should pass unchanged, and running the formatter again should produce no further edits.